Converting a record to version 7 is slower than it should be. Every rule that claims to apply to every structure is consulted on every structure, although in practice such rules only act on structures that have substructures or whose payload is empty. The per-rule decision state is also rebuilt for each structure, so its text buffers are allocated again and again across a record. The conversion's results must not change. Broad rules should be consulted only where they can act, and the decision state should be reused across the whole walk of a record.

Today `structures_to_7_with` walks a record and calls `structure_to_7(node, place, pass)` for each structure. That call runs every table row that applies, and each rule fills a `Decision` (a `Change`, a `std::string text`, and more) that its change then reads. The comment says one decision serves the rules of a structure in turn, so it is built per structure. Its string buffer is thrown away each time, and a record with many structures pays for that allocation over and over.

The other cost is in `Applies`. `By::Every` matches every structure, so those rows are asked about each node, and they then check for themselves whether anything is there to do. As far as I can tell, the rules under `every()` only do something when the structure has substructures, which includes continuation lines, or when its payload is empty, meaning its line ends in a space. I want to split `Every` into two selectors, `Parent` and `Empty`, with `parents()` and `empty_payloads()` as their constructors. The matching code can then throw out most structures before any rule is asked. I will need to check each row that now uses `every()` and move it to the selector that matches what it really tests. A row that truly needs both would have to appear twice or get its own selector, so I want to confirm none does. While I am in this area I am renaming `record()` to `record_tagged()`, since a bare `record` is easy to confuse with the record `Node` passed around nearby. All its callers need updating.

For the decision I considered a thread-local or static scratch object. I prefer to declare one `Decision` in `structures_to_7_with` and pass it by reference to `structure_to_7`. Its lifetime is then exactly one walk and nothing is shared between threads. The catch is that reuse must not leak state. A rule that decides on a change sets what its change reads, and the walk has to clear the decision after that change. Otherwise a later rule, or a later structure, could see an earlier structure's `text` or `change`. Clearing should reset the fields without releasing the string's capacity, or there is no gain. I need to check that every rule writes the fields it later reads and never relies on a freshly constructed value.

`run_rule` does not need to be a public declaration once the walk owns the decision. `run_part` remains, with its comment now describing the guard behaviour itself. Holder rules still call it on substructures they change in place, so I need to check what decision it uses and whether it should also take the shared one.

`below` currently lists every field of `Place` in order. That breaks silently if a field is added or reordered, because the new field takes a default and is not inherited from the holder. Copying `holder` and then adjusting `depth`, `row`, `parent_row` and `facts` keeps `in_header`, `note_records` and any future fields carried down unchanged.

Tests should show that conversion output is identical on records with continuation lines, with empty payloads, and with neither. They should also cover two consecutive structures where the first triggers a change and the second does not, so that state carried through the shared decision would show up. Finally, a part standing `below` a header structure should still see `in_header` and the note record ids.